Some code keeps its own index beside a list, while callers holding the same list can add, remove or replace entries directly. For example, a caller may edit the business-object name list it got back, and renaming a new definition must then see what the caller listed or took out. Today a list gives no cheap way to tell that it changed since someone last looked. The index goes stale, or it has to be rebuilt on every use. I want a list to report cheaply whether it has been changed, so an index can stay correct and still be fast.

Today CList is a thin wrapper over its node container. The mutating members, meaning Insert (used by AddHead and AddTail), RemoveHead, RemoveTail, RemoveAt, SetAt and RemoveAll, change m_nodes and leave no trace. Any structure built from the list's contents, such as a lookup by name beside a string list, has no way to notice that someone else edited the list. It must either trust a copy that may be stale or rescan the whole list on every query.

The cheapest signal I can add is a monotonically increasing count. I add m_nChanges, start it at zero, bump it in every mutating member and expose it through a const GetChangeCount. An index stores the count it was built at and rebuilds only when the number differs. I prefer this to a notification or observer hook: a hook would need registration, lifetime handling and ownership, while a counter costs one increment and works for any number of readers. It also beats comparing contents, which is the full scan I want to avoid. RemoveAll clears the nodes and then increments the count rather than resetting it, so a cleared list never looks like an earlier state. It increments even when the list was already empty, and a spurious rebuild is harmless. UINT_PTR is wide enough that wraparound is not a practical concern.

Putting the increment in Insert covers AddHead and AddTail. It probably also covers InsertBefore, InsertAfter and the list-appending overloads, but I still need to check that each of them really goes through Insert. RemoveHead and RemoveTail bump the count after popping. The count cannot see writes made through the non-const references that GetAt, GetHead and GetNext return. Whether any index user relies on those paths still needs a look. How copies of a list treat the count also needs checking.

A test should pin down that each mutating call changes GetChangeCount and that reads leave it alone. At the level of behaviour, the name-list case should work this way: after a caller calls RemoveAll and then AddTail, RemoveAt, or SetAt on the list from RefreshBONames, renaming a new definition accepts a freed name and rejects a taken one.